The printer list shows every printer with the same icon and says nothing about its state. When a printer is paused, stopped or out of paper, nobody can tell from the list. Pictures then wait with no visible reason. The list should mark each printer that needs attention with a badge on its icon and a tooltip giving the reason, and show "Ready" for the others. Printers that running hot folders use should reflect what those folders last found. The rest should show what the catalogue reported when the list was filled.

Right now PrinterPanel::Fill clears the view and stores the names. It then inserts one item per name with the plain printerIcon, placed at the upper bound by name so that equal names keep their enumeration order. No item gets a tooltip, and the panel keeps no copy of the icon. The panel has nothing it could use to revisit items later and change how they look.

I'll keep the icon Fill receives, plus a badged copy made with WithAttentionBadge from the tray code. At fill time I'll read printers_.Conditions() and record, by name, the words NeedsAttention gives for each condition. A new ShowTrouble then walks the rows. For each row it gets the name from the item's index role and picks a source: the live trouble map if the name is in watched, otherwise the map recorded at fill. It sets "Ready" or "Needs attention: <words>" and the matching icon. Fill finishes by calling ShowTrouble with an empty map and an empty set, so every printer shows the fill-time state. I'm not re-querying the catalogue on every timer tick, because only the printers that hot folders use are asked about at each scan. Unwatched printers keep the fill-time answer. Since the window calls this on every timer tick, I skip items whose tooltip is already right so they don't repaint. The header needs to include QIcon rather than forward-declare it, and it needs map and set.

The test should fill with one paused printer and check both tooltips and that the two icons' pixmaps differ. Next, watch only the other printer with a trouble entry and confirm the unwatched one keeps its fill-time words. Finally, watch both with empty trouble and confirm both read "Ready" and the plain icon returns.